The Service dialog is tied to the concrete CQvcService. Because of that, its tests have to install and run the real engine daemon and stop it again during teardown, and tests can only adjust the control's waits. We want a way to give the dialog whatever service control a caller provides, such as a scripted one in tests. Normal use must behave the same as today. Tests should be able to check the buttons and state texts quickly and reliably, without a live service.

Right now CDialogService stores a CQvcService by value in m_control. OnTimerTick uses it to ask QueryServiceState with CQvcService::kEngineServiceName, and StartOrStop calls StartOrStop on it. Open fills in the display name from CQvcService::kEngineServiceDisplayName. The only hook for tests is the Service() accessor, which exposes the concrete object so they can shorten its waits. Because of that, the service tests bring up the real engine and, in TearDown, poll until it reports stopped again. The watcher thread is being moved onto the ISnServiceControl interface, so the dialog should move to the same one.

My plan is for the dialog to own a std::unique_ptr<ISnServiceControl>, passed in as an optional last constructor argument. When the argument is null, the constructor builds the control with MakeServiceControl({}), so current callers keep the product behaviour without changing anything. I'm taking ownership rather than a reference because the dialog creates the default control itself, and ownership lets that default work without a separate lifetime contract. I'll remove the Service() accessor, since it only existed to tune CQvcService timing. The service name and display name will be read from ISnServiceControl, and the call sites will dereference the pointer.

The header and the .cpp have to change together. Whoever opens the dialog will probably need to pass the control that the test options supply. It's worth checking how the manager creates the dialog. The tests should use a scripted control to pin down the state text and the Start/Stop/Restart enablement after each tick. They should also check that a nonzero StartOrStop code shows the matching 3000–3007 message. One test still runs the real daemon for the end-to-end loop.